Painting a text run does no work accounting, so a test cannot tell how many of its pieces a paint passes over. Pages grown by many appends should paint in time proportional to what is visible, and tests need to see this work to check that.

Today TSimpleTextItem::Paint walks pieces_ from the front. It skips any piece that lies left of, right of, or above the area, adjusted by the line height and twice the width of a "W". It stops at the first piece below the area. None of this is counted. The thread work counter that other parts of the code use for cost tests never sees the loop, so a test that bounds the cost of a paint would miss this walk. I want to increment ThreadWorkCount().ItemsScanned once per piece, at the top of the loop, before either the skip or the break. That way the pieces passed over above the band count as well, and so does the piece that ends the loop. Counting only painted pieces would hide exactly the linear walk a test should catch.

The only other thing needed here is the base/workcount.h include. Drawing itself stays as it is. A test should append many short texts, paint just the bottom band of the page, and put a fixed bound on the items scanned that does not grow with the number of appends. It should also check that the band still shows ink.